RoundToInt is supposed to round halves to even and return INT32_MIN for NaN and out-of-range inputs, as TruncateToInt does. When the argument is a constant the compiler can fold, the answer may differ. It should give the same result in every build and for every kind of argument, and it needs tests.

In SSE2 builds, RoundToInt goes straight to _mm_cvtsd_si32 with no range test. The range test exists only in the fallback path that uses __builtin_nearbyint. At run time the processor returns the integer indefinite value for NaN and out-of-range inputs. A compiler that folds a constant argument may saturate instead, so something like RoundToInt(3.0e9f) could differ from the same call on a runtime value. TruncateToInt has the same exposure through _mm_cvttsd_si32. I will have it rely only on its range test and the cast, which is exact inside the range. For RoundToInt I keep the intrinsic, because it gives halves-to-even rounding, and I run the range test before both paths. The bounds are -2147483648.5 and 2147483647.5, both exclusive.

The tests should pin the behaviour down. Halves go to even: 0.5, 1.5, 2.5, -0.5 and -1.5. Values near the edges stay in range: 2147483647.4 and -2147483648.4. Values that round past the range, such as 2147483647.5 and -2147483649.0, give INT32_MIN, and so does NaN. Constant float arguments should give the same answers as runtime ones.